The helper that runs work on Qt's global thread pool and returns a future lives under the ffmpeg area, yet cloud and task code needs it too. The cloud service even keeps its own copy. The helper should be shared, general-purpose task infrastructure, so every caller uses one implementation.

Today BatchIntake::resolveTaskMetadataAsync hands its probe lambda to ffmpeg::startPoolJob, included from "ffmpeg/PoolJob.h". MediaPreviewService, FFprobeService and a frame tool's startWatchedJob do the same. VideoToTextTask, which is cloud code, also reaches into the ffmpeg header for it. FileProcessService goes further and defines its own startOnPool template, a QRunnable wrapping a QFutureInterface that it starts on QThreadPool::globalInstance(). That duplicates the shared helper only because the shared one sits in the wrong place. I'll move the helper to "tasks/PoolJob.h" with no ffmpeg namespace, sitting next to the other task code this file already includes from there.

Here that means swapping the include and dropping the namespace qualifier. The other callers change the same way, and FileProcessService deletes startOnPool along with its now-unused QFutureInterface, QRunnable and QThreadPool includes. Return-type deduction should replace the explicit template argument there, which probably needs checking against how the helper deduces it. Other users of the old header still need a look, as does the build file listing it. No behaviour should change: a build plus the existing async probe and create-task tests should pin that down.